The same little helper that builds a named push button, with a tooltip and auto-default off, is copied into several window source files, including the contracts file, settlement and maintenance. Each copy has to be kept in step by hand. The contracts code should use one shared version so all windows build their buttons the same way.

In the contracts file, a file-local `button(parent, name, caption, hint)` creates a QPushButton with the caption, sets the object name and tooltip, and turns autoDefault off. Settlement and maintenance define the same function word for word, and settlement also has a `label` helper. A new payout window is coming in settlement, and it will want these helpers too. I'd rather not add a fourth copy, so I'm moving them into a `forms/controls.h` header as `forms::button` and `forms::label`.

For the contracts file, I include that header and replace the local definition with `using forms::button;`. That way every existing call site keeps its unqualified spelling and nothing else in the file has to change. The shared version has to behave exactly like the old one, with the same object name, tooltip and `setAutoDefault(false)`. If it doesn't, Enter could suddenly trigger a button, or tests that look buttons up by object name could stop finding them. So the existing window tests, which locate buttons by name, should still pass unchanged.